The test table in UnpackLimitFollowsThePackageSizeBetweenFloorAndCeiling packs four cases onto one line and the last onto another. That makes the boundaries hard to scan and does not match the project's usual formatting. Put one case per line so each input/limit pair reads clearly, with no change in behavior.

The test feeds package sizes to limits.unpack_limit with unpack_max_mb set to 1000. It expects a 1 MiB floor for size 0 and for 4700, 500 MiB for 5 MiB, and a 1000 MiB ceiling for 20 MiB and for UINT64_MAX / 2. Right now the first four pairs share one long line and the last one sits alone. That is uneven, and a formatter that breaks a braced list once it overflows would probably lay it out one element per line anyway. I'm only reflowing the cases array into one pair per line, aligned under the opening brace.

I'm not changing any values, types, or the loop, and I'm not adding cases. The EXPECT_EQ with package_size streamed as context stays as it is. The test should still pin down the floor, the proportional middle and the clamp at the ceiling exactly as it does now. Other files may get similar formatting, but that still needs a look.